Loading a document gets slower as the shared string pool grows, even when the document uses only names the pool already holds. Every call to poolNames rebuilds the whole pool under its lock, moving every pooled string into a fresh array, though nothing new is being added. Interning names while reading also compares the full text of unrelated names whenever their hash slots collide in the lookup table. Please make repeat loads of familiar documents cheap and make name lookup avoid needless text comparisons. Pool contents and order, and the ids handed out, must stay exactly as they are now.

Right now poolNames walks the incoming sorted names and the sorted pool together. On every call it builds a new juce::Array, sizes it to the pool plus all incoming names, and moves each pooled string into it, slotting in new names where comparePooled says they belong. It then swaps that array in. So a document whose names are all known still pays a full allocation and a full pass of moves over the pool, all under poolLock. That cost grows with the pool, not with the document, which is the wrong way round for a shared pool that keeps growing.

I'll split the work in two. The first pass only reads. For each name it advances i past pooled strings that sort before it. If it lands on an equal string, it copies that string into pooled[j] and steps past it. Otherwise it builds the new juce::String and records the pair (i, j), where i is the index of the first pooled string after the name. If that list is empty, I return before touching the pool, which is the common case for familiar documents. Otherwise a second pass moves pooled strings up to each recorded place, adds pooled[j], and moves the rest. Several additions can share one place, and they stay in input order, which is already sorted. The array is only sized to the pool plus the real additions. I could keep the single merge and just skip the swap when nothing was new, but the moves would already have emptied the pool. A read-only first pass is the only way the no-change case costs nothing.

Edge cases in the scan: order starts at 1, so when i has reached the end the loop body never compares, and the i < strings.size() guard keeps a stale order from counting as a match. Names that come after the whole pool record place strings.size(), and the final loop handles that. Names before everything record place 0.

The interning table in the reader is plain open addressing over uint32_t ids, using nowhere as the empty marker. Each probe calls view(entry) and compares text, so a crowded run of slots means a string comparison per step. I'll widen entries to uint64_t and keep the top 32 bits of the hash beside the id. A probe then compares text only when the stored hash bits match. I'll add a separate empty marker of all ones, so nowhere keeps its meaning in places. entryOf builds an entry, and both the insert path and grow must use it so rehashed entries keep their tags. I'll recompute the hash once per lookup and reuse it for slot and tag. The stored bits hold only the top half of the hash, not the low bits the slot comes from, so grow still recomputes each hash.

An entry could only collide with empty if its tag were all ones and its id were 0xffffffff, which would take around four billion names. Where size_t is 32 bits, the tag is always zero, so every probe falls back to comparing text. That is slower there but still correct. Recovering the id by truncating to uint32_t has to happen in the match test and at the match's return point.

Tests should check that poolNames with only known names returns the shared pooled strings and leaves the pool's contents and order unchanged. They should also check that a mix of new and known names merges in sorted order, with additions before, between and after existing strings, including several at one place. For the table, a test should intern enough names to force several grows, then check that repeat lookups return the original ids and distinct names get distinct ids.